The exact geometry header mixes two jobs. It tests whether a path's edges cross and computes its area, and it also carries the ear clipping of simple loops. At the same time, the same small pieces of integer geometry are copied in several places: a bounding box over exact corners, a "does this point lie within the segment" check, and the four-orientation proper-crossing test. The outline-loops code keeps its own box type, and the outline code keeps another. Ear clipping should have a home of its own, and the shared box and crossing primitives should live in one place, so that every caller uses the same exact tests.

Right now the header declares EarClip beside SignedArea2 and ExactOutline, and the .cc file defines it in the same place. That .cc also keeps a private Box without defaults and a templated WithinSegment. Meeting builds its boxes field by field and computes o1..o4 by hand. The outline-loops file has a fuller Box with Of, Joined, Holds and Meets. Its Blocks repeats the same o1..o4 pattern. So there are three copies of one idea, and they could drift apart.

I will move the fuller box into the header as ExactBox. I'm adding a Holds overload that takes an ExactCorner, plus an Of over a span of corners. The span version starts from the first corner, so it needs a non-empty span, the same as the old loop version. Next to it goes SegmentSides, which records the four orientation signs and answers CrossProperly. I chose a struct that keeps the signs over a single "segments cross" predicate because Meeting still needs the individual zero signs for the touching case when properOnly is false.

WithinSegment goes away. A point already known to be on a segment's line lies on the closed segment exactly when it lies in that segment's box, so ab.Holds(c) is the same test. The header now needs <algorithm> for std::min and std::max. EarClip moves out to ear_clip.h. Files that call it need that include: the triangulator file gets it, and other callers still need a look. The header comment should now point readers to the new file.

The behaviour of Meeting and CrossingEdges must stay the same. A test should cover: two edges that cross properly, which both modes report; an end that touches the inside of another edge, found when properOnly is false; collinear edges that do not overlap, which should not be reported; and neighbouring edges, which are still skipped. SideOf's On result and SplitEdgesAtTouchingCorners should also give the same results after they switch to ExactBox. EarClip's output on a few simple loops should come out the same after the move.